In the kaomoji and phrase lists, typed text should only ever filter or edit the field. Today, if what I type in a list's field exactly matches an entry and I press Enter, keypad Enter, or click away, that entry can end up picked and inserted into the composition and put on the clipboard, as if I had chosen it. The keyboard inside the opened list (F4, then Down and Enter) should also behave predictably. With no entry selected, nothing should be highlighted. Down then goes to the first entry. Enter on nothing picks nothing, and Enter on the selected entry picks it again.

The two lists are editable QComboBoxes. `setUpWindow` currently only sets their completer to null, so typed text is never added or completed, and caps their line edits at 255 bytes. That removes completion but leaves the rest of QComboBox's editable behaviour in place. When Return is pressed in the line edit, the combo box probably looks the text up among its entries. On a match it makes that the current index and emits `activated`, and our pick handler listens to `activated`: it inserts the entry at the composition cursor and publishes to the clipboard. So typing the exact text of a kaomoji and pressing Enter picks it. Keypad Enter and leaving the field may take similar paths, and I want all three covered.

Setting the insert policy to NoInsert would not help. As far as I can tell the lookup and activation happen before the policy is consulted. The line edit's internal returnPressed connection is not ours to cut cleanly either. Both lists need the same treatment, so I would rather put the list-specific handling in one place, a `DropDownList::setUp(list)` called from the loop in `setUpWindow`, and drop the bare `setCompleter(nullptr)` call there. The null completer still matters, so setUp has to keep doing that; I need to make sure it does. The byte limit stays as it is.

The opened popup is the other half. With no entry selected, the view should have no current row and no selection. Otherwise Enter right after F4 could pick row 0 when the user chose nothing. Down from that state must land on the first entry. With an entry selected, the popup highlights exactly that row. Down then moves to the next one, and Enter on an already-selected entry picks it again, with one insertion and one clipboard publish. Typing text beforehand must not leave a hidden current index behind, so "typed, then Down, Enter" still lands on the first entry.

For tests I need a way to type kaomoji, which are mostly non-ASCII. `QTest::keyClicks` maps characters to keys and won't do that faithfully. A small `typeText` helper that sends one key click per character with `Qt::Key_unknown` and the character as text behaves like a keyboard or input method. `keyboardInOpenedList` is data-driven over both lists and four starting states. It opens the popup with F4 and waits for the view's window to be exposed. It checks the highlighted row and selection size, clicks the keys into the view, and then checks `currentIndex`, the clipboard publish count and the composition. The composition is set to "ab" with the cursor after "a", so a pick shows up as the entry between them, and no pick leaves "ab".

`typedTextIsNeverPicked` types the exact text of an entry into each list. For phrases that is `kPhrases.at(2)`, for kaomoji `kKaomoji.at(1)`. It ends with Return, with keypad Enter (Key_Enter plus KeypadModifier), or by clicking the composition box's viewport. Afterwards the current index must still be -1, the field must keep the typed text, and the composition must still be "abc". The clipboard count must not grow beyond what the typing itself produced. I take that count as a baseline right after typing, because edits in the field may already run their own handler.

Edge cases to keep in mind: the typed text can be non-ASCII, and the field is limited in bytes, not characters. Leaving the field is a focus change, not a key event, so whatever I filter has to cover focus-out as well as Return. Reselecting the same index must still count as a pick even though the index does not change.